This test file still includes the numeric helpers from the old "app/numeric.h" location. Those helpers now live under "base", so the test should pick them up from there and not depend on the app directory for something that is a basic utility. While touching the file, the two parameterised suite instantiations, for the screen probe cases and the exit/music cases, should be laid out the way the project's current formatting produces them. That way the next automatic format pass leaves the file alone and real edits are not buried in whitespace noise.

The test file pulls in "app/numeric.h" alongside "support/fakes.h". The numeric helpers belong with other low-level utilities under "base", so the include should name "base/numeric.h". I only change the path; the namespace zt and the test bodies that use those helpers stay the same. I'm assuming the header keeps the same declarations at its new location. If it doesn't, the ProbeTest expectations, such as the centre-rounding and the scale factor, would fail to compile rather than quietly change. Other files probably include the old path too, and the build files need a look, but that is outside this test.

The second part is layout only. Both INSTANTIATE_TEST_SUITE_P calls currently break right after the opening parenthesis and indent four spaces. The project's formatter now wants the first arguments kept on the macro line and the rest aligned under the opening parenthesis. This applies to the Screens/ProbeTest suite and to the Music/ExitTest suite with its name-generating lambda. The lines get longer, which means the column limit in use is wider than the old wrapping implied. I'll simply accept what the formatter emits and not hand-tune it. Hand-tuning would only be undone on the next pass.

I have to keep every value exactly as it is. The seven ProbeCase entries must stay unchanged, including the odd-size 1023×1021 case that expects a centre of 512, 510 and a scale of 1023 / 800.0f. The comment about halves going to the even neighbour stays directly above that case. The ExitCase entries must also keep their strings: "wave  131075" has two spaces, and "stop bgm" and "close bgm" come in that order. The lambda that turns info.param.name into a std::string must stay as it is, because the generated test names depend on it.

No new test is needed, since behaviour does not change. What pins this down is that the existing suites still build against the relocated header and report the same parameter instances under the same names: none, wave, playing and opened for ExitTest. If the count or names of instantiated tests shift, something other than whitespace was changed by mistake.